The log book tests keep their own private helpers for reading a whole file and writing one, separate from the shared test-files helpers. The shared helpers can write and append, but they cannot read a file back, and they take only string paths. Tests should share one set of file helpers that reads files byte for byte and accepts filesystem paths directly.

The shared test-files header offers WriteFile and AppendFile, both taking a const std::string& path and opening the file in binary mode, with truncation or append. It has nothing for reading. So the log book tests define their own ReadWhole with an ifstream and istreambuf_iterator, plus WriteWhole, which streams with operator<<. Since those tests hold fs::path members such as log_, I want the shared helpers to take std::filesystem::path. A std::string still converts to a path implicitly, so existing callers should keep compiling, though other users are worth a quick check. I will add a reading helper to the header that returns the whole file byte for byte in binary mode, so CR LF pairs and NUL bytes come back as written, and that returns an empty string when the file cannot be opened. That header then needs <iterator>.

The log book tests will import ReadFile and WriteFile and drop their own copies, along with the <fstream> and <iterator> includes those copies needed. WriteWhole opened the file in binary mode without an explicit trunc, while WriteFile uses binary plus trunc. The existing-file test writes its earlier contents fresh each time, including a line that has no line end, so truncation keeps it correct. The current tests already exercise the new helper through exact byte comparisons, including 8-bit and NUL bytes.